In the single-shot sight reduction window (Form55), pressing Tab does not move through the inputs in a sensible order. The user should go frame by frame in the order the fields are read: sextant altitude first, then the rest in turn, the assumed longitude's options last, and finally the reduce button. Entering a sight from the keyboard should feel natural.

Right now the Form55 constructor sets colours and bold labels and wires up Command1's click handler, but it never sets a tab order. Qt's default focus chain probably follows the order in which the widgets are created. That order is unlikely to match the visual frames, so Tab jumps around. My fix is to list the widgets in reading order: Text5, Text6, Text17, Text1 and so on, through Option2, Option5, Option1, Option8, then Command1. I walk the list in pairs and call QWidget::setTabOrder on each neighbouring pair. Reordering widget creation would also change the chain, but it is fragile and tangles layout with focus, so one explicit list is clearer. For the option buttons I have to pass button() rather than widget(). The real QAbstractButton is the thing that takes focus, so those includes come in. The pairwise loop needs at least one entry, which this list has.

The test should check the relative order only. It starts at Text5 and follows nextInFocusChain, keeping only the widgets from the expected list. It stops when it wraps back to Text5 or has collected as many widgets as the list holds. Then it compares the result to the list. Labels and other widgets mixed into the chain are ignored, so they don't make it brittle.